Right now the glyph collection has no idea whether its glyphs have been changed or where they were loaded from. Because of that, adding or replacing glyphs and then opening another collection, clearing the list, or browsing into a folder of BMP files throws the unsaved work away without any warning. The window also can't say which file the list belongs to.

The list should know when it has unsaved changes and where its glyphs came from. Commands that would discard modified glyphs should offer to save first, and the save dialog should start at the list's origin.

Today TGlyphCollection tracks the glyph size, the mode menu and the editor link, and that's all. AddfromEditor and ReplaceSelected write glyphs into the list and leave no record behind. OpenCollection and ClearGlyphList replace the contents without knowing whether anything unsaved is lost. The save command only asks for a file name, with no starting point, so it can't begin where the list came from.

I'll keep the state on the collection itself rather than in the window, because the collection is the only place that sees every write. I'll add a modified flag with SetModified, and a source made of a kind (none, file or folder) plus a path. Its Name() gives the last path component: trailing slashes are trimmed, "/" stays as itself, and an empty string means no source. MarkLoaded clears the flag and records the source together. A load and a whole-list save both mean "the list equals what is there," so one call is the right shape. Both setters return early when nothing changes, so that OnStateChange fires only on real transitions and the window can safely mirror them into its title or status.

Around this, OpenCollection marks the file as loaded and ClearGlyphList resets to no source. Saving a selection only counts as clean when every item is selected. A save-changes prompt with Yes/No/Cancel guards the discarding commands, including the folder change, which should ask only when the target folder holds BMP files or cannot be listed. DescribeGlyph composes "Glyph N" or "Glyph N of name".

Tests should pin down the following:
- Name() for the cases "a/b/", "/" and none.
- No callback fires on repeated SetModified.
- MarkLoaded fires when only the source differs.
- A partial save leaves the list modified.